The parameter names of `is_progress_line` and `failure_reason` describe how callers happen to feed them, as "chunk" and "combined", rather than what the functions actually inspect. Rename them so readers understand each function's contract without tracing callers. Behavior must not change.

`is_progress_line` takes a `chunk` and checks that it contains both "size=" and "time=". Its name and its neighbours, `progress_clock_text` and `input_position`, all speak of a line, so "chunk" hints at a streaming-buffer meaning the function does not rely on. `failure_reason` takes `combined` and scans it for "No such file", then an assertion failure ("Assertion failed" or `has_assertion_report`), then "Conversion failed". The name suggests the caller must pass merged stdout and stderr, but the function works on any text. I'm renaming the parameters to `line` and `text`. That keeps the logic and the order of checks exactly as they are.

Renaming parameters in a definition doesn't affect callers in C++. Any header declaration probably still uses the old names, though, and I should update it so the two match. Existing tests should pass unchanged. No new test is needed beyond confirming the precedence of the failure strings stays the same.